The ringtone dialog's preview player is tied directly to Qt Multimedia and its sound libraries. On a machine where that media support is not installed, or where a sound library it needs is missing, the preview cannot work. The dialog should not depend on it. If the player cannot be loaded, the dialog must still open, let the user pick a ringtone and accept it with OK. The preview should then say clearly, in a line under the buttons, that nothing can be played. All three buttons should stay disabled. The dialog should not try to load the player again for every ringtone the user selects.

Today TMediaPlayerControl builds a QMediaPlayer directly in EnsurePlayer. Before that, it picks the FFmpeg backend through QT_MEDIA_BACKEND when none is set. It attaches a QAudioOutput only when QMediaDevices reports an output. That makes Qt Multimedia a hard dependency of the control, and so of the ringtone dialog. A machine without the media libraries cannot run the dialog at all, even though choosing a ringtone has nothing to do with playing one.

The fix is to get the player through an IAudioPlayer interface from media/audioplayer.h. MakeAudioPlayer loads the media module with the first Open, and a SetAudioPlayerFactory hook lets tests replace it. The secret store probably already follows this pattern, loading its QtKeychain side through LoadModuleEntry. I considered keeping QMediaPlayer and only catching failures, but that still links the libraries in, so it doesn't solve the missing-library case. EnsurePlayer becomes bool-returning. On failure it traces the reason, sets m_noPlayer so the module is never looked for again, and shows the new LNoPlayer label. The label's text is "Die Vorschau kann auf diesem Rechner nicht abgespielt werden.", it word-wraps, and it is hidden until needed. To place it under the buttons, the layout becomes a QVBoxLayout with the buttons' QHBoxLayout on top.

For edge cases, when there is no player, every Open has to emit Opened(false), just like an unreadable file, so callers need no new path. Play must do nothing, and all three buttons stay disabled. The first failure must be sticky: a second ringtone must not call the factory again. The dialog's own logic must not depend on Opened(true). Selecting an item still sets DataModuleSMS->OptionId, and OK still accepts.

Elsewhere, the header drops the QAudioOutput and QMediaPlayer forward declarations. The status and error handling moves into StatusChanged and PlayerFailed, which work against IAudioPlayer::TStatus. The Qt Multimedia code, including the backend choice, probably moves into the media module itself, and that still needs a look.

The test installs a factory that counts how often it is asked, sets an error message and returns nullptr. It restores the default factory in a scope guard. It puts two ringtones in a category. First it checks that LNoPlayer is hidden before anything is selected. After clicking the first row it checks that OptionId is 51, that Opened(false) arrives, that the label is visible with non-empty text, that every button is disabled, and that Play leaves IsPlaying false. After clicking the second row it checks OptionId 53, a second Opened(false), and that the factory was asked exactly once. Finally, OK accepts the dialog with 53 as the chosen ringtone.